A porous layer with no thickness, as the example projects keep it, stops no sound. Today its porous-material page still gets real-looking Rw, C, Ctr, DnTw, STC and OITC figures and a rating contour. These numbers are meaningless, and the same ones reach the printed report. Such a construction should show "-" for every rating and draw no contour, under either standard, until the layer has a thickness.

In the porous calculation, the result spectrum is filled with zeros, ApplyFacingMaterial is run for the facing material, and the mass is taken from InfillSurfaceMass. Nothing marks the case where FacingMaterial.Thickness is not positive, so the window and the report rate a 0 dB spectrum as if it were a construction. TCalculationResult is gaining a NothingToRate field, and RatingText reads it. I set that field at the point where the porous result is built, as !(Thickness > 0). Written that way, a NaN thickness also counts as nothing. Checking here is better than checking for an all-zero spectrum downstream, because the calculation already knows why the spectrum is empty.

The leak step needs care. When request_.LeakOnly is set, the spectrum becomes leak.LeakTL, which is a real rating whatever the layer holds, so I clear the flag there. When a leak is combined with the wall, I leave the flag as it is. Tests should pin down the "-" labels, table rows and clipboard text, the empty contour under both Rw and STC, the report's "Rw - dB", and that the flag clears once a thickness is set.